The list views' "scrolled to the newest entry" tests are brittle. For the analysis list and the memo list they demand one exact top row after opening: the last data row itself (24, 16 or 40000). That value depends on how many rows fit on screen, not on whether the newest entries are visible. Any change to row height, grid height or scroll clamping breaks the tests while the behaviour users care about is still right. The tests should check only that the grid opens showing its last rows. A helper that is named as if it measured twips but returns pixels should also be named honestly.

Today three tests include a check that the grid's `topRow()` equals a fixed number. The first opens 24 records and expects top row 24 on a 25-row grid. The second expects 40000 after loading 40000 records. The memo list test expects 16. What the tests mean is "the view is scrolled to the bottom". What they assert is "the last data row is the first visible row". That only holds if the grid lets the top row go all the way to the final row. Once the grid clamps scrolling to a full page, or its height changes, the right top row becomes something smaller. The tests would then fail even though the user still sees the newest records.

I want an assertion that does not depend on viewport geometry. My plan is a small `atEnd(Grid*)` helper. It records the current `topRow()`, asks the grid to scroll as far as it can with `setTopRow(rows() - 1)`, and reports whether nothing moved. If the grid was already at its furthest scroll position, the top row stays put. If it was not, the top row changes and the check fails. I also require the recorded top to be greater than 1. Without that, a grid that never scrolled at all, or one too short to need scrolling, would pass for the wrong reason. Each of these lists has more rows than fit, so a real scroll-to-end should leave the top row past 1.

I considered computing the expected top row from the visible row count instead. That would copy the grid's own scroll arithmetic into the test and break again whenever it changes. Asking the grid to go to the end and seeing whether it moves uses the grid's own limit, whatever it is.

The helper relies on `setTopRow` clamping to the maximum scrollable top rather than storing whatever it is given. I still need to check that in the grid. If it does not clamp, `topRow()` would become `rows() - 1` and the comparison would only pass when the old top already equalled it. The helper also scrolls the grid as a side effect. That is harmless here because each call comes last in its test, or, in the 40000-row test, just before a sort that is checked through cell text rather than scroll position. I should make sure no later assertion in those tests depends on the old scroll position.

Separately, `leftTw` returns `x()`, which is pixels. The layout test compares it against `twipsToPx(...)` values, so the name is misleading. I'll rename it to `leftPx` and update its two uses in `savingsLayoutOptions`; nothing else about that test changes. I'm also adding the `records/dates.h` include, probably for date helpers another test in this file wants. That needs a look to confirm it is really used. A formatter pass reflows a few long expressions, such as the `payLine` concatenation, the `QTest::newRow` data rows, the `QStringList` comparison and the `totals`/`amounts` array. It also normalises the spacing in `struct stat st {}`. None of this changes meaning.

What the updated tests pin down is that after `cmdBunseki` and `cmdMemo` the lists open scrolled to their end. That holds for a small book and for the 40000-record book, regardless of how many rows are visible. The row counts and cell text checks stay as they are, so the data shown is still verified exactly.